On Linux, the language we derive from the session locale decides which Windows code page is assumed for a password. Several languages whose code page is not 1252 are missing: Albanian, Urdu, Farsi, Azeri, Macedonian, Kyrgyz, Uzbek, Tatar and Mongolian. These currently come out as US English. Serbian is also wrong. glibc's plain sr_RS is Cyrillic, and only sr_RS@latin is Latin, but both are treated the same. Uzbek has a Cyrillic variant too. These locales should map to the language, and the script, a Windows system would have used. Otherwise non-ASCII passwords are encoded wrongly.

LanguageIdFromLocaleName cuts the name at the first '.' or '@', so both the codeset and the modifier are lost. It treats "C", "POSIX" and empty names as US English and checks for Korean by language prefix. It then searches kLocaleRows, first for the full name and then for the bare language. Serbian maps to 2074 whether or not "@latin" is present. That treats glibc's Cyrillic sr_RS as Latin, which puts the password on the wrong code page. Languages with no row fall through to the default, which the tests expect to be 1033, and that gives 1252.

The modifier is the only thing that carries the script, so it can no longer be thrown away. glibc writes it after the codeset, as in "sr_RS.UTF-8@latin", but it can also appear without one, as in "sr_RS@latin". So I split off everything from '@' first, and only then strip the '.codeset' from what is left. Splitting at the first of ".@" would lose the modifier whenever a codeset comes first. When a modifier is present, I look up "locale@modifier" first and then "lang@modifier", and otherwise fall back to the existing lookups. A modifier that has no row, "@euro" for instance, still resolves through the plain name as before. Adding table rows is simpler than special-casing Serbian in code, and the same scheme covers uz@cyrillic. The Korean shortcut stays ahead of everything else.

The new rows use the script-specific Windows ids. Serbian Latin is 9242 (Montenegro 11290) and Serbian Cyrillic is 10266 (Montenegro 12314). Bare "sr" follows glibc and becomes Cyrillic, while "sr@latin" becomes Latin. Uzbek is 1091 by default and 2115 with @cyrillic. Urdu in India gets 2080. DefaultAnsiCodePage has to follow this change. At present it gives 1254 to every LANG_UZBEK and LANG_AZERI, so it must check the sub-language and return 1251 for the Cyrillic form (sub 2). The Serbian ids also need to land on 1250 and 1251 respectively. That mapping still needs a look to confirm.

The tests should pin down language ids for each new locale in glibc form with ".UTF-8". They should cover uz_UZ.UTF-8@cyrillic, sr_RS.UTF-8 giving 10266, and sr_RS.UTF-8@latin and sr_RS@latin both giving 9242. A second table should go from locale to code page, so the full path is checked: Serbian Cyrillic 1251 versus Latin 1250, Uzbek 1254 versus Cyrillic 1251, and Albanian 1250. Croatian and Korean should stay unchanged.